The fleet simulator's leased telemetry carries no battery estimate today, so the exporter and vexo-mon cannot show how much charge a board has or how long it would run. The simulator should carry one. A full board reads a charge of 1 and 1800 s of runtime. On battery the runtime falls about one second per second. On line it rises at half that rate. An operator should be able to set a board's charge from the control input, and bad input should be reported. The exporter should publish charge and runtime metrics, vexo-mon's JSON should end with them, and command-1 telemetry should still carry no estimate.

The fleet simulator is what most of these exporter tests run against. It already takes control lines on its standard input, since the tests steer it through a FIFO with "battery ADDRESS" and "line ADDRESS". Its leased telemetry has on-battery, soft-JP3 and lock flags, but no state of charge and no runtime. So the exporter has nothing to turn into a battery metric, and vexo-mon's JSON stops at "locked". The need is new data in the simulator's lease path. That data then has to show up in two consumers.

In the simulator, each board gets a charge from 0 to 1, starting at 1. It drains while on battery and recharges while on line. Runtime is derived from charge, not stored separately: charge times 1800 s. That keeps the two numbers consistent by construction, and a test can check that runtime is the charge's share of 1800 within a small tolerance. Draining means losing 1/1800 of charge per second on battery, which is one second of runtime per second. Recharging is half that rate. Charge is clamped to 0 and 1. A new "charge ADDRESS FRACTION" control line sets the value directly, so a test can start a board at a quarter instead of waiting half an hour.

Bad input on that line should be reported, not acted on. A fraction outside 0 to 1, such as 2, gets "not a state of charge from 0 to 1: 2". A charge line missing its fraction gets the generic "not a command" message with a usage hint "(charge ADDRESS FRACTION)". I'd rather reject out-of-range values than quietly clamp them, because a typo in a control script should be seen.

The exporter should emit vexo_battery_charge_ratio and vexo_battery_runtime_seconds per board, but only when the telemetry actually carries an estimate. The older-supervisor path falls back to command 1, which has no estimate. There the metrics must be absent, not shown as zero. A zero would read as an empty battery. I'll add that check to the existing command-1 test. vexo-mon's JSON grows "charge" with three decimals and "runtime_s" as an integer at the end of every object. Whether its CSV output should change too still needs a look.

The new test starts three boards with "--on-battery 3", which leaves b1 on line. It sends commands down an O_RDWR FIFO, so opening it doesn't block and the simulator never sees EOF. It sets b2 to 0.25, which is 450 s. The test then checks:
- b1, which stays on line, reads 1 and 1800.
- b0 is below 1, with runtime equal to charge times 1800.
- b2 sits between 440 and 450.
- Both b0 and b2 drop by at least 2 s over time.
- After "line", b2 rises by at least 1 s.
- vexo-mon leasing b1 with "--count 2" produces two rows ending in charge 1.000 and runtime_s 1800.
- The two rejection messages appear in the simulator's log, in order.

One edge case is the b2 setup. It is sent as "charge" before "battery", and the invalid lines come after it. So the quarter charge must survive being switched to battery, and the rejected lines must leave the state alone. Timing tolerances stay generous, since the checks are rates over whole seconds rather than exact values.